There is no way to save a drive and watch it again. A drive vanishes when the program ends, so a bug cannot be reproduced exactly, nor can a good run be shown to anyone else. The wanted outcome: `--record FILE` writes every command the player gives the tank to a file. `--replay FILE` plays such a file back, either in the window or with `--headless`. `--seed N` fixes the jump's randomness so a replay comes out the same. During a replay the player's keys must not steer the tank. Space should still pause the playback, and the player should be able to take over the camera.

Today every command reaches the tank through two paths in MyEventReceiver. hold() sets held_[command] and calls the member pointer in kHeldKeys. press() calls the member pointer in kPressKeys. The camera goes through aimCamera(), which builds a pitch from cursorY_ plus padRise_ and a yaw from cursorX_ plus padYaw_, then calls tank->rotateCamera. Because these three are the only routes to the tank, they are the right place to tap for recording and the right place to block during playback. Hooking keys in OnEvent would miss the pads. Hooking the tank itself would drag replay concerns into the simulation.

I'll give the receiver two pointers, recorder_ and player_, set through record() and replay(). In hold(), held_ still updates, but with a player present the call returns before reaching the tank. Otherwise the tank is driven and the recorder gets the command's code from replay::heldCode. press() follows the same pattern. During playback the only press that acts is the one bound to Tank::pause, and it turns into player_->togglePause(). When recording, a press also stores tank->jumpWheel, probably so the jump's state is captured along with the command. The M mute toggle is ignored during playback.

The camera needs care. When the window opens, the system reports the cursor's first place. That report must not count as the viewer grabbing the camera. So I skip it when the cursor sits at kStartColumn/kStartRow and both pad offsets are zero. Any other swing calls player_->takeCamera() before turning the camera. The recorder logs the pitch and yaw it was given.

Tests should pin down these points. Recording and then replaying with the same seed reproduces the drive. Keys other than pause have no effect on the tank during playback. The initial cursor report does not take the camera.